The M-Bus network window's tree only works through its context menu. Delete, Ctrl+C and Ctrl+V do nothing on it, and renaming a node or variable means leaving the tree for the edit pages. Long descriptions are cut off when the tree is narrow, with no way to read them in full. The keys should run the same commands as the menu, with the same confirmations and messages. Ctrl+V should paste whatever was copied last. F2 should rename the selected node or variable in place as one undoable change. Every node and variable should show its full name as a tooltip.

Today the tree is set to NoEditTriggers and no key handling is attached to it. Copy, paste and delete exist only as the handlers behind the context menu: CopyVariableClick, CopyNodeClick, PasteVariableClick, PasteNodeClick and DeleteItemsClick. Those handlers already carry the rules. Copying on the root gives a message, deleting asks for confirmation, and pasting a node asks for its address. So the keys should call those handlers rather than repeat any logic. I'll install an event filter on m_tree and catch key presses that match QKeySequence::Delete, Copy and Paste. Using matches() instead of fixed key codes keeps platform bindings working.

Copy has to pick between a variable and a node. If selectedVariable() is not negative, the key copies the variable. Otherwise it copies the node, and CopyNodeClick then complains as the menu does when the root is selected. Paste is harder. The copied variable and the copied node live in two separate static optionals, and both can be filled at once, so nothing records which one came last. I'll add a static flag next to them. CopyVariableClick sets it, CopyNodeClick clears it, and clearCopies clears it too. Ctrl+V then pastes a variable if one was copied last or no node is held, and pastes a node otherwise.

For F2 I want the edit to go through the window's undo path, not into the QTreeWidgetItem text. The item text also carries prefixes like "VAR - " and the node's ID, which the user should not be editing. A small QStyledItemDelegate handles this. It fills a QLineEdit with the stored Description from m_nodes, selects all of it, and hands the new text to a callback instead of writing it to the model. The edit trigger becomes EditKeyPressed, and only node and variable items get ItemIsEditable, so the root can't be renamed. I'll also set NodeRole to -1 on the root. Without that, a read of NodeRole there would give 0 and point at the first node.

The rename itself is a new renameItem(node, variable, text). It copies m_nodes, changes one Description, and calls applyChange so the rename is a single undo step. It returns early if the indices are out of range or the text hasn't changed, so an untouched edit doesn't leave an empty undo entry. One trap: applyChange rebuilds the tree, and that would destroy the editor while setModelData is still running. So the callback captures node, variable and text by value and queues renameItem with QMetaObject::invokeMethod using Qt::QueuedConnection. By the time it runs, the editor has closed.

While I'm in rebuildTree, each node and variable item gets its own text as a tooltip, so the full name can be read even at the tree's minimum width. The tab widget will be created through the shared Tabs::make helper with the same "PageControl" name, probably to match how other windows build theirs. I also need to declare eventFilter and renameItem in the header, and give the editor the object name E_Rename so a test can find it.

A test should drive the keys on the tree itself. Ctrl+C on a variable and Ctrl+V on another node appends that variable and selects it. Ctrl+C on the root shows the same message as the menu. After copying a node, Ctrl+V pastes a node through the address dialog. Delete answered No keeps the node, and answered Yes removes it. F2 on a variable opens E_Rename holding only the description. Typing a long name and pressing Return updates the stored Description, which needs QTRY because of the queued call, along with the item text and a tooltip equal to that text. An undo should restore the old name in one step.